The Installed test fixture creates its fake home directory under a hard-coded /tmp path. That breaks on systems where /tmp is not usable or where test scratch space is redirected elsewhere. Temporary directories for this test should come from the same place the rest of the test suite uses.

Right now `Installed::SetUp` builds a fixed `/tmp/tessaly-home-XXXXXX` pattern and hands it to `mkdtemp` directly. This ignores wherever the suite's other scratch space lives, probably a configurable artifacts location, and it repeats mkdtemp boilerplate that the fixtures should share. I'll replace it with a call to `makeTempDir("tessaly-home")` from the shared Artifacts.h header, and treat an empty result as failure with `ASSERT_FALSE(home_.empty())`. That assumes `makeTempDir` returns an empty string on error rather than throwing. I still need to check that against its definition.

The chmod of `workDir_` to 0555 stays as it is, so the game's start directory is still read-only. I also need to check that teardown removes `home_` in a way that still works when the directory sits somewhere other than /tmp. The test still has to show that `home_` exists and can be written to, while `workDir_` stays unwritable for users other than root.